The map widget's tests check their results against the same named constants the widget itself uses: the default status and file-name texts, the empty and programmed block colours, the ring colour, the byte-label colour and the gauge bar colour. If one of those constants is changed by mistake, the widget and its tests move together, and every test still passes. I want the tests to state the actual expected values: the texts, and the colours as numbers. That way a changed default, colour or channel order shows up as a failing test instead of slipping through.

Right now the assertions in these tests are close to circular. The start-up test compares StatusText() with QString(TMap1::DefaultStatusText) and GetBlock(0, 0) with ps::EmptyColour. The grid test looks for a pixel equal to TMap1::RingColour. The byte-label test expects TMap1::ByteLabelColour. Each expected value comes from the same definition the code under test reads. So the tests only show that the widget uses its constants consistently. They say nothing about what those constants are. The gauge test is the one place that pins one of these constants to something real, because it also checks that ToQColor(TMap1::GaugeBarColour) equals QColor(0xAA, 0xAA, 0xFF).

My plan is to write the values out. The default texts become "Status" and "FileName". An empty block is 0xFFFFFFu, a programmed block 0x80FD9Fu, and the ring and byte-label colour 0x008000u. The gauge bar becomes 0xFFAAAAu, and I keep the conversion check on that literal with a short note that it is light blue. The colours are in the packed form where the low byte is red, which is why 0xFFAAAA converts to QColor(0xAA, 0xAA, 0xFF). Writing the literal makes that ordering part of what is tested, so a swapped channel order in a constant or in ToQColor fails. The window layout tests elsewhere are moving to literal sizes, colours and captions in the same way, so the suites will read alike.

I considered leaving the constants in place and adding one check per constant against its literal value. That would also pin the values. But every assertion would still read as a symbol, and the expected value would sit in a different place from the assertion. With the literal inline, each assertion states what the user actually sees, and a reader needs nothing else to understand it.

I keep the ps:: names where they are inputs. SetBlock(150, -3, ps::ProgrammedColour) and SetBlock(3, 4, ps::LoadedColour) just feed a colour in. The thing that matters is that GetBlock returns the pinned literal afterwards. The same holds for ClWhite at the gauge's far end, which I leave as it is. Ring colour and byte-label colour are both 0x008000u. Written as literals, they are pinned separately, so if only one of them changes, only its own assertion fails. In the ring search, the comparison now fits on one line; the loop bounds stay as they are.

The tests need to pin several things. The defaults after construction must match exactly: texts, 0xC0C0C0u strip colours and white blocks, including the far corner (99, 199). Out-of-range SetBlock must land on (99, 0) with the programmed colour, and ClearBlocks must bring blocks back to white. The painted grid must show the programmed colour at a cell's corner, white in an untouched cell, and some 0x008000 pixel inside the ring's box. Byte labels must use the green for the total even when the row labels switch to ColorBytes(). The gauge's first pixel must be 0xFFAAAAu.

One more thing to check: whether the named constants on TMap1 are still used anywhere once the tests stop referring to them. If nothing else reads them, they could become private to the widget's implementation. I'll look before deciding, and that decision is separate from this task.